When a source WAV carries cue markers, the pieces cut from it come out with a bare 46-byte header: every marker, and any label attached to it, is dropped. A user who cuts at markers, or by time ranges that contain markers, loses that information in the outputs. Each piece should keep the source markers that fall inside its own range, and their labels when the source names them, so the pieces still show where they begin and what they are called.

Today every written piece is just the 46-byte header plus the sample data. The size column in the summary lines reflects that: 1000 frames become 2046 bytes, 22000 become 44046. The source's "cue " chunk and its LIST "adtl" names are parsed for cutting but never carried into the outputs. I want each piece to keep a "cue " chunk holding the markers that lie within it: 8 bytes of chunk header, a 4-byte count, and 24 bytes per point. One marker costs 36 bytes and two cost 60. A piece that also has a label gains a LIST "adtl" chunk, which is 30 bytes for the labelled case in the end-to-end test. A piece with no markers inside it should stay exactly 46 bytes, with no empty "cue " chunk.

The boundary rule needs care. A marker belongs to the piece that starts at it and not to the piece that ends at it. So with markers at 1000 and 2000, the piece from 1000 to 2000 keeps one marker, and 2000 to 24000 keeps only 2000. A time-range piece from 0 to 8000 that contains both markers keeps two and grows to 16106, while 8000 to 24000 stays at 32046. The marker positions should probably be rebased to the piece's start, which needs a look when writing them. The size check in ExpectOutput only needs the header size to become a parameter, and the expected JSON sizes in these tests must be updated with comments that explain the arithmetic.